The combo-click handlers and AnalyseFreqArea take an editor cursor argument. It exists only so they can ignore clicks while a decode fills the lists. Callers end up passing the window state twice. Drop that parameter and the decode guard, and keep list behaviour unchanged for real user choices.

Right now ComboSelFreqArea_Click and ComboChannelSel_Click take a const EditorCursor, and AnalyseFreqArea takes a mutable one. The header comment says a list choice is "ignored while a decode fills the lists". Tests check an Analysing flag, both that it reads false after AnalyseFreqArea and that clicks do nothing while it is set. That guard is redundant. The window wires these handlers to QComboBox::activated, and that signal fires only on a user action, never when the decode sets the current item programmatically. So I'll drop the cursor parameter from all three functions. I'll also rewrite the header comment to explain why no guard is needed, rather than adding a different one.

Every call site has to change: the FrameFreqArea connects and the tests across several files. AnalyseTuneData's calls also lose their extra state argument, so its signature probably shrinks too, and that needs checking. The tests for Analysing go away. Probably that flag can also leave WindowState if nothing else reads it, which still needs a look. Tests should pin the item-to-code mapping, the DataChanged and pending behaviour, and that an unknown code is written back until an item is picked.